Building a report uses a project-specific work-folder helper for its private copy of the template, and that helper is being retired elsewhere. The copy should go in an ordinary per-run temporary folder that is removed afterwards. The template beside the programs must stay read-only.

In buildReport the engine edits a private copy of the template. Today that copy is placed in io::OwnFolder::work(). An app::FolderCleanup is registered on the folder's path when it is valid, so a program ended by a signal also takes the copy with it. Workbook::print is moving off OwnFolder to QTemporaryDir as well, so the helper is probably being dropped project-wide. This file should follow suit so it no longer needs OwnFolder.h. I am not inventing another wrapper for the work folder. A default-constructed QTemporaryDir already provides isValid, path and filePath. It creates a unique folder under the system temp path and removes it on destruction, which covers the normal exit path.

The FolderCleanup guard stays as it is, keyed on work.isValid(). If the folder cannot be created, the guard receives an empty path. The code that follows still needs a look to confirm it refuses to continue when copy cannot be made. A test should check three things: the template beside the programs is left unchanged, the edited copy lives in a fresh per-run folder, and that folder is gone once buildReport returns.